The DDC code talks to IOKit through a simplified interface that does not match the real macOS calls. Registry paths are passed as std::string, properties come back as JSON-like values, and the private IOAVService I2C functions are bound directly. To run against real macOS and its headers, it should use the genuine Core Foundation calling and ownership conventions, and look up the private I2C functions at run time. When one of those functions is missing, the user should get a clear "not available on this macOS" error rather than a crash, and every CF object the code creates must be released.

Right now `is_external_proxy` calls `io::IORegistryEntryCreateCFProperty(entry, "Location")` and gets back a value with `is_string()` and `get<std::string>()`, a JSON-shaped convenience. `service_for` passes the display's location string straight into `IORegistryEntryCopyFromPath`. `read` and `write_n` reach the private I2C functions through `sys::private_api()`, whose table holds the simulator's symbols directly. None of this matches the real API. The real property call takes a CFStringRef key, an allocator and options, and returns an owned CFTypeRef. The real path lookup takes a CFStringRef. The IOAVService functions are private, so they have to be resolved by name at run time and may simply not exist.

The sys header is moving to a lazily loaded `PRIVATE_API` cell. That cell fills `av_service_create`, `av_service_read_i2c` and `av_service_write_i2c` through dlsym, so this file has to follow the new field names and call `sys::PRIVATE_API.get()`. The existing null checks before each call are already in the right places. In `read`, the write pointer is checked before the request goes out, and the read pointer only after the write and the 50 ms sleep. So a machine that has WriteI2C but lacks ReadI2C still sends the request and then fails with `not_available("IOAVServiceReadI2C")`. I keep that order unchanged. `write_n` only needs the write function, so it should still succeed in that case.

For the Location property I create the key with `CFSTR("Location")`, call with `kCFAllocatorDefault` and options 0, and return false early on null. Before reading the value I check `CFGetTypeID(location) == CFStringGetTypeID()`, because a registry property can be any CF type. I could compare with `CFStringCompare` against a constant, but copying into a small fixed buffer and comparing as std::string keeps the logic close to what it is today. A 16-byte buffer holds "External" with room to spare. A longer value makes `CFStringGetCString` fail, which correctly reads as "not external". The one real constraint is to compute the result first and release the property on every path after the null check, so there is a single `CFRelease` before the return.

In `service_for` I build the path with `CFStringCreateWithCString` in UTF-8 from `location->c_str()`. I release it right after `IORegistryEntryCopyFromPath` returns, before the "framebuffer not found" early exit, so that error path cannot leak the string.

Other pieces move with this. The header drops the `platform::iokit_av` types in favour of `IoService`, `IoReturn` and `AvServiceRef` as a CFTypeRef. `display_info` now asks the display server for the location instead of the machine section's port list. The gamma code calls the plain CG names. The test fixture's 4K location becomes a display-server style path, so the simulated registry probably needs to agree with it; that is worth a look.

The tests should pin two things. First, `expect_all_released` should also assert that the CF live-object count is zero, which catches leaked path and property strings across every existing DDC test. Second, a new case hides `IOAVServiceReadI2C` and expects `read` to fail with exactly "not available on this macOS: IOAVServiceReadI2C". It should record one transfer, showing the request was still sent, and `write_n` on the same display should still succeed. All of it should leave nothing open.